The helper that hands a finished conversion to iTunes can hang indefinitely. When iTunes never answers the automation call, for instance because it is showing a dialog of its own and waiting for a click, the helper just sits there. Movara cuts the hand-off off after 60 s, so the user gets no clear trace of what happened. The helper's rule is that a missing or broken iTunes must never hold a conversion up. It should give up on an unresponsive iTunes well before Movara's own limit, write a line to log.txt saying so, and exit with code 0 as it does for every other failure.

Today main checks that the file exists, calls CoInitialize, runs AddToLibrary on the widened path, uninitialises COM and logs a failure line if nothing was added. All of this happens on the main thread. AddToLibrary goes through iTunes.Application and LibraryPlaylist.AddFile, and an out-of-process COM call to an iTunes stuck on a modal dialog simply blocks, so nothing ever returns. Movara stops the hand-off after 60 s, but the helper never gets to write its log line.

I can't put a timeout on the COM call itself in any practical way, so I'll move the whole sequence (CoInitialize, AddToLibrary, CoUninitialize) onto a worker thread. Its inputs and outputs go in a small struct: the path, the failure text, and the comReady and added flags. COM initialisation has to live on the worker, because the apartment belongs to that thread. main waits on the thread with a limit of 50 s, which leaves a margin under Movara's 60 s so the log line is written before the helper is cut off. If the wait returns anything other than WAIT_OBJECT_0, I log that iTunes did not answer within that time and that the file "may not have been added". The file may in fact have gone in, so I won't claim it failed. After that I call ExitProcess(0). I won't return normally here, because the worker is still blocked inside the call, and ending the process is the simplest way to end it. TerminateThread would leave COM state dirty for no gain.

There are some edge cases. If CreateThread fails, I log that and exit with 0. If the thread finishes in time, I close the handle and keep the old message logic unchanged, now reading it from the struct. The handOff struct lives on main's stack, and that is fine: main never returns while the worker might still be using it, since ExitProcess comes first. The header comment should also mention the 50 s give-up.

A test would be useful if there is a way to stand in for a non-answering automation server. It should check that the helper exits with 0 in roughly the limit, not after it, and that log.txt gets the "did not answer" line. The normal success and failure paths should still log exactly as they do today.